Reading fractional odds works, but some compilers warn that a part of the fraction may be read before it is set once both parts are known to be present. That breaks builds that treat warnings as errors. The reader should build without warnings while accepting and refusing exactly the same odds, with the same messages, as it does today.

In readFraction, each part of the pair is parsed by wholeNumber into a std::optional<qint64>. One combined check refuses the odds if the value is not an array, if either part is missing, if the top is below 0 or above core::OddsPartLimit, or if the bottom is below 1 or above that limit. After that, the code dereferences a and b for the lowest-terms gcd check, for the refusal message and for core::setOddsRatio. The compiler probably cannot tell that refuse does not return, so it still sees a path where the optionals are empty and warns that their contents may be used uninitialized. I could mark refuse as noreturn, but that depends on how refuse is written elsewhere and on how each compiler follows it. Instead I read both parts once, into plain top and bottom values, using value_or with a fallback that the range check already refuses. -1 fails top < 0 and 0 fails bottom < 1, so the separate presence tests can go and a missing part is still refused with the same message.

Everything after the check then uses top and bottom, so no optional is dereferenced. A test should confirm that behaviour stays the same. A missing or non-whole part, a negative top, a zero bottom and a part above the limit should each give the "must be a fraction" message. A fraction not in lowest terms should give the reduced form in its message, and a valid pair such as [3, 2] should reach setOddsRatio unchanged.